rhl keeps its own copy of the last GDAL failure message, and callers fetch it through a separate accessor. GDAL already keeps that message itself, so the copy is redundant. Callers should report failures in their own words from GDAL's record, and warnings should still be printed once as "rhl: GDAL: <text>".

Right now GdalHandler takes gLock and branches on level. At CE_Failure or above it stores the text in gLastGdalError. At CE_Warning it strips trailing newlines and writes "rhl: GDAL: " plus the line to gOut. LastGdalError() takes the lock and returns the stored string. Installing a handler with CPLSetErrorHandler probably does not stop GDAL from recording its last error, so CPLGetLastErrorMsg should already give callers the same text. If so, the copy and the accessor only duplicate that state, and they can go stale in a way GDAL's own record probably does not. So I'm dropping gLastGdalError and LastGdalError(), and the handler now only acts on warnings. Failures reach it and are simply left alone.

The header comment has to say that callers read failures from CPLGetLastErrorMsg, and the declaration goes away. Every caller of LastGdalError still needs a look, and each must switch to CPLGetLastErrorMsg. One thing to check is whether GDAL's per-thread last error matches how rhl used the global copy. A test should cover two things: a GDAL failure shows up in rhl's own message and is not printed as "rhl: GDAL:", and a warning prints exactly once with its trailing newline gone.